The rule for which addresses count as web addresses (http or https with a host) is written out separately in several places: opening pages, notification links, the HTTP session, feed origin, webhook and custom-address forms. The copies can drift apart. One shared definition is wanted so that every caller applies the same rule.

In the tray controller, a click on a balloon message opens m_balloonPage only if isWebPage accepts it. That check lives in the URL opener. The HTTP session has its own isWebUrl with the same body. The feed-origin loader repeats the condition inline. The custom-add form and the webhook preferences each check something close to it but not quite the same. I'm moving the rule into one predicate in core, isWebAddress, and deleting isWebPage and isWebUrl rather than leaving one of them as the canonical version. Both sit in layers (platform, net) that the UI and settings code should not have to reach into just for a URL rule.

Here the only change is to include core/webaddress.h and call isWebAddress. The tray's behaviour should stay the same, because the removed isWebPage has the same body.

The subtle cases are elsewhere. The custom form currently lower-cases the scheme before comparing. The webhook check currently accepts any non-empty scheme as long as the typed text starts with "http". With the shared rule, the webhook check requires an http or https scheme as well as the typed "http" prefix.

Tests should pin that file:, custom schemes, and URLs with no host are rejected, and that http and https with a host are accepted.